Reading query results from the SQLite database is slower than it needs to be. Each text cell triggers an extra heap allocation, and each row first builds a full set of default values that are then overwritten. Large result sets pay for this on every cell. Query results should come back the same, with fewer allocations per row and per text value.

In ColumnValue's default branch, text is read through sqlite3_value_text. When the value comes straight from a database page, SQLite copies it into memory of its own so it can add a terminating NUL. That is a malloc for every text cell, and we don't need the NUL, because we already build the std::string from sqlite3_value_bytes. Reading the pointer with sqlite3_value_blob hands back the stored bytes with no conversion. That works here only because the database stores text as UTF-8, so the bytes are already what we want. Against a UTF-16 database this would return raw UTF-16 and be wrong, so the comment should record that assumption. The null guard on text stays, since an empty value can give a null pointer.

In Query, each Recordset::Row is constructed with `columns` default Variants, and each one is then overwritten. Reserving the capacity and push_back-ing each value avoids the default construction and the extra assignment. The order of values is unchanged. A test should check that text values, including empty strings and strings with embedded characters, come back byte-for-byte, and that rows keep their column order and count.